Several places spell out their own character-to-tile legend for map text pictures: the level source format, the editor's test pictures, the game's test pictures, the play bot's debug dump and the art tile scenes. Their symbols disagree with each other, so one picture reads differently in each place. There should be one shared legend that every tool and test uses.

Right now this header declares LegendCode and LegendSymbol, and its source file holds the kLegend table, IsRoomLetter and the room-letter and bottle handling. The editor's test helper includes the level-tools header just to borrow LegendSymbol. The game test support has its own switch where 'H' is the hero and 'b' a bottle. The play bot dumps with hard-coded numeric ranges, and the art scenes use yet another map from 'o' and 'm'. I plan to move the legend into common/map_legend.h with LegendCode, LegendSymbol and IsRoomSymbol. The header comment here will point at that file, and the level source will include it.

There is one edge case. If the shared legend maps 'v' to TileBottlePlaced, a level source must still reject 'v', because the parser fills in bottle spots itself, so I check for that code explicitly. The play bot keeps '@' for the hero and 'e' for TileEnemyHeld. Existing test pictures written in the old symbols need rewriting. Tests should check that LegendCode and LegendSymbol round-trip, and that 'v' in a source gives "unknown symbol".